When several light sources refer to the same photometry and calculating it fails, the failure is reported again for every source. With a message hook installed, the user sees the same error text (3694) once per source instead of once. A failed calculation should be remembered with its code and coefficients and shared by later sources, just as a successful one is. It should be reported once, and every source should keep its geometry.

Right now a failed calculation seems not to be kept in the list of calculated entries. Each later source that needs the same calculation runs it again, fails again, and raises the message again. The existing test accepts this: it expects two "text 3694" strings for two sources. It also gets its failure without naming any photometry, so I can't tell exactly what fails. I'll make the failure explicit. I'll set photometryCount to 2 in the aggregate tables, clear record 1 so its curve exists nowhere, and point both sources at it. Then the cause is plain and doesn't depend on default data.

The fix belongs in the build-sources path. When a calculation fails, the entry stays in the list with its error code and coefficients, and the lookup treats it as done, so the second source reuses it. I'd rather do this than add a per-build "already reported" flag. Caching the failure also avoids repeating the work, and it treats a failure the same way as a success. Both sources still need to count: sourceCount stays 2, and the second source's position z is still 0.03.

The test has to change order. Because the failure is now cached, a no-hook run before the hook run would use up the failure quietly. So I run with the hook first and expect exactly one "text 3694". Then I reset the instance store, probably clearing the cache, clear MessageTextHook, and check that a run with no hook shows nothing. A final run with the flag false must also show nothing. On failure I'll print the captured log lines to help diagnose it.